Pinning the stage's pinned platforms still relies on decoding a raw 20-byte pin request: a flag followed by four little-endian coordinates. Signals now carry typed fields instead of byte blobs. The byte-level entry point is dead weight that duplicates the decoding. Stage objects should accept only the points form, where no points means the platforms are removed.

Today StageObjects has two overloads of pin_device. One takes optional PinPoints. The other takes a span of PIN_REQUEST_SIZE bytes, reads five little-endian i32 values, treats a zero flag as "remove", and forwards to the first overload. The game's stage_signals used to pass signal.device() bytes into that second overload. With the signal types becoming a variant of typed structs, signal::PinDevice carries active, x1, y1, x2 and y2 directly. The game can now build the optional points itself, probably through a small pin_points helper that returns nullopt when active is 0.

So I'll drop the span overload and the PIN_REQUEST_SIZE constant from the header. I'll also add a comment on the remaining overload saying that none removes the platforms. I still need to check that no other caller passes bytes. A test should confirm two things: an inactive pin leaves no PINNED_PLATFORM devices, and an active pin places both platforms at the given points.